The sources do not match the project's intended formatting style. Some lines are too wide for the width we want. Some one-line helpers are spread across three lines. Reformat the code base, including this header's declarations, so it matches the style and a formatting check passes cleanly, with no change in behaviour.

Today the declaration of lf_readCfgSection in this header sits on one line. That line is wider than the narrower width the code is moving to. Its definition has the same problem. So do several long signatures elsewhere, including SimConnect_Open, SimConnect_TransmitClientEvent, lf_connectTransport calls and lf_setNotifyTarget. Trivial helpers such as isLocalServer, textResult, holds and fieldU32 take three lines each but fit on one. Trailing comments on the simid constants use wider padding than the new style produces. None of this is a logic problem. The tree does not match the formatter's settings.

I will run the formatter over the whole project rather than hand-edit lines, so the header and its implementation wrap the same way and nothing drifts. Declarations must keep identical parameter types and order, so nothing at the binary level changes. The existing test suite should pass unchanged. A formatter check in "dry run" mode should then report no differences.